The separation processor handles its three parts (sines, transients, noise) through three copies of everything: three level members, three mix setters, three stored part buffers and three getters. The surrounding code (solo/mute logic, display analysers, spectrum curves, editor) is moving to handling parts by index, and the processor's per-name interface gets in the way. I want the processor to expose part gains and the last block's part signals by part, with the same behaviour as today. Adding or reshaping a part should then stop meaning edits in many places.

Right now `ZEVProcessor` holds `sinesLevel`, `transientsLevel` and `noiseLevel`. `prepareToPlay` resets each gain to its target value so that no glide follows a preparation. `setSinesMix`, `setTransientsMix` and `setNoiseMix` set the targets. After `process` applies the levels and sums transients, sines and noise into the output, it copies each part into `sinesBuffer`, `transientsBuffer` and `noiseBuffer`, which were reserved to `maxBlockSize`. Three getters then copy those buffers out. Every piece is written three times. The processor-side code now works with per-part containers and loops over parts, so this shape no longer fits.

I'll make the levels a container indexed by `Part`. The preparation loop then runs over `levels`, and `process` applies `levels[Part::sines]`, `levels[Part::transients]` and `levels[Part::noise]`. The three getters become a single `copyPart(Part, out)` that reads from a per-part `parts` store. I'm removing the three mix setters. Whatever replaces them for the host, probably a gain set by part, still needs a look at the callers, because the audio processor's mix and mute code has to reach the right level.

For `parts` I don't want another set of reserved vectors that get assigned every block. It's simpler to record the last block's parts directly and copy only when the display asks through `copyPart`. The other code is moving to a `SampleSpan` type, so `parts` is probably a set of views into the stream storage, not owned buffers. That view approach brings one catch. `prepareToPlay` reserves the `sinesStreams` and `restStreams` vectors, and that can reallocate them, so any stored view could point at freed memory. Preparation therefore has to clear `parts`. Until the next `process` call, `copyPart` then hands back an empty vector, not stale data. Before the first process call it is empty too. I should also check that nothing reads `parts` between a stream resize inside `process` and the reassignment at the end of it.

Tests should pin down a few things. After a process call, `copyPart` for each part returns exactly the leveled signal of that block, and the three parts still sum to the output. After `prepareToPlay`, every part copies out empty. A gain set before preparation applies at once, with no glide. Setting one part's gain affects only that part.